The Auto DJ options on the main window do nothing visible today. With DJ mode and Jingles ticked in the saved settings, a folder just plays track after track. Nothing is announced before a track and nothing is said after it, and no jingles play between tracks.

With DJ mode on, a track longer than 30 seconds should get a spoken intro built from the intros file using its artist and song. A held intro should appear in the caption while it is spoken. After the track, a back-announcement should follow. With Jingles on, a break of jingles should play after each track. Tracks of 30 seconds or less get no announcements, but the jingles still play. This makes an unattended playlist sound like a radio show.

The main window already keeps a PlayingJingles flag, and its settings carry the DJ and Jingles checkboxes. It also has an AnnounceSkipOnce flag and a private ShowTrackCaption helper. Nothing ties those together into reading a track's tags, speaking an intro, speaking a back-announcement and playing jingles. I am moving that work onto TMainForm: a TTrackInfo for the started track, an Announcer, the voice SpVoice1 with its list of Voices, a JingleList, and the tag text. The caption comes from ReadTrackInfo, which replaces ShowTrackCaption, and AnnounceSkipOnce goes away.

The desktop tests for the player window have to pin down what reaches the sound output, in order. Counting calls or checking state would not show that the voice actually spoke before the music started. The speech voice and the media control each get an OnFirstAudio hook. A small OutputLog records "speech: " plus the caption at that moment for the voice, and the file name for the media control. Recording the caption alongside the speech also checks that a held intro is on screen while it is spoken. It also checks that the back-announcement plays while the track's own caption, "a / Artist A / Album [2001]", is still shown.

The first test needs tracks over 30 seconds, so two 31000 ms tones are tagged through the player's own tag writer, which is why the id3tag header is included. It also needs three short jingles, an intros file whose line starts with '#', and a words file, which the announcer probably needs. The settings file has DJ and Jingles ticked. I expect each track to go intro, track, back-announcement, then three jingles. This holds for the last track as well, so I should check that the break is not skipped once the order is used up. The held intro shown in the caption is lower-cased at the start ("here is Artist A with a"), and I assert it exactly. The jingles come in the run's own random order, so I rename any six-character "j…" entry to "jingle" before comparing. That keeps the order of everything else strict.

The second test covers the 30-second boundary from the short side. A one-second tagged track with the same settings should produce no speech at all, followed by three plays of the only jingle. This shows that a break draws three jingles even from a single-entry list, and that the jingles do not depend on an announcement having happened.

Both tests use the real sink via UseSink(true), so the loop end is awaited with generous limits: 60000 ms for the long case and 20000 ms for the short one. PlayJingles waits on the control's reported length, or at most kUnknownJingleMs when the length is unknown, and breaks out early once playback leaves Playing. The 300 ms jingles should not stretch the run.

I need to check that the hooks fire once per open and not once per buffer, or the log would repeat entries. I also need to check that OutputLog is installed after Start, before any audio plays.